A simulated module's upgrade behaviour cannot be configured to start out already running a live loader. On real hardware, a boot ROM starts the loader before any upgrade exchange begins. The simulator needs to model this so that fingerprint reading and firmware recovery through the boot ROM can be exercised against it.

The Upgrade constructor reads optional keys from the module's raw config. For a boolean key such as uei_bytes, it checks is_boolean(), throws a ConfigError naming the field, and stores the value in a member. Other keys, such as load and loader_serial, go through _text with a fixed set of allowed words. There is currently no way to say the module is already in its loader when the simulation begins. The updater is gaining a path through the i.MX serial download, where the boot ROM starts a live loader, so the simulated module must be able to begin in that state.

I'll add an optional in_loader boolean, parsed the same way as uei_bytes, into inLoader_. The rest of Upgrade probably still has to honour that flag: it should answer as the loader from the start rather than wait for a restart. inLoader_ also needs declaring, defaulting to false. Tests should confirm that a non-boolean value is rejected with the ".in_loader: expected true or false" message, that leaving the key out keeps the current behaviour, and that true makes the module respond as a loader at once.